When the main window first appears, the list of entries visibly shifts. Its first real paint with rows is where it works out item sizes and scroll bars, and showing the vertical bar there moves and resizes the header on screen, twice over. The user sees the header jump just as the window opens. The list should already have its scroll bars and its header in place before it is first painted, so that the first paint only draws. A test should pin this down.

Right now ShowMainWindow takes the window from TheMainWindow and calls ShowWindow with SW_SHOWNORMAL, then traces "show_window". The list has been filled while the window is hidden, but it has never been painted. The layout work (item sizes, the decision to show WS_VSCROLL, moving and resizing the header) is left to the first WM_PAINT, which now happens on screen. The existing test only checks that the list's update region is empty after Pump. It does not check whether anything moved during that paint.

My fix is to have the list run that layout pass before it is shown. I send WM_PRINTCLIENT with PRF_CLIENT into a memory DC from CreateCompatibleDC, and I do it in ShowMainWindow just before ShowWindow, with its own trace step. I prefer this to forcing an UpdateWindow after showing, because that would still move the header on screen. It also avoids recomputing the scroll bar state by hand, which would duplicate the control's own logic. The helper has to return quietly if the list handle is null or the DC cannot be created. It also has to delete the DC afterwards. ShowMainWindow must still do nothing when no window has been built, and the test already calls it after DestroyMainWindow to check that.

The test should pin down two things. First, WS_VSCROLL is already set on the list before the first pump. Second, the first paint does not place the header at all. To count placements I subclass the header, which I get through LVM_GETHEADER, and count WM_WINDOWPOSCHANGING while pumping. I expect zero, and I restore the original window procedure in a destructor. Any step log the tests compare against probably needs the new "settle_list" trace step too, and that still needs a look.